Saving encoder state re-sorts every column's code table by text, because the table is a hash map with no order. For columns with tens of thousands of distinct texts this sort runs on every write, even though the state file always needs byte order and the encoder already builds its table in that order. Code tables should keep their texts in byte order themselves, so that writing state just walks them. The written output must stay exactly as it is: unsigned byte order, with uncoded markers and any code layout in the right place.

Today a CodeTable is a FlatMap from text view to optional code, so iteration order is arbitrary. The state writer compensates in two ways. The first is sort_by_text, which keys each entry on an 8-byte big-endian prefix and falls back to full texts on ties, with the sort moved onto the worker pool (tbb::parallel_sort) once a table has at least 2^15 entries. The second is a shortcut, order_by_codes, for tables whose codes are dense 0..k-1 in text order with at most kMaxUncoded markers. That shortcut places coded entries by code, binary-searches each marker into place, and then verifies adjacent pairs. This is a lot of machinery to recover an order the encoder already had: encode_column builds the table from texts it has already ordered.

The root fix is to make the table ordered by type. DecodeMap is already a sorted, vector-like map: built from a list of entries in which a later entry wins on a repeated key, with push_back for in-order appends. I'll generalise it into one sorted map template and define both CodeTable and DecodeMap on top of it in the same header. The encoder's loop then uses push_back instead of try_emplace, since its texts arrive in order. The writer drops sort_by_text, order_by_codes, the prefix helper and the parallel_sort include, and iterates the table as it is. The one place that calls largest_code on a decode map needs to call largest_key now. Keeping a hash map and caching the sorted order was the other option the code suggests, but it would keep both structures in sync for no gain, because nothing I know of needs hashed lookups by text on the stored table. Callers that do still need a look.

Ordering must be by unsigned bytes. string_view's comparison goes through char_traits<char>::compare, which compares as unsigned char, so the sorted map's ordering should match what the writer produced before. The existing test with "é" (0xC3) against "z" and "" covers this. Repeated texts need a defined rule. The hash map's insert_or_assign kept the last value, and building from entries should give the same result: the later code wins. I'm noting that at the random generator, as is already done for decode maps.

The tests have to stop mutating tables key by key. The example and sorting fixtures become CodeTable built from initializer lists in deliberately unsorted order. random_info collects entries into a vector. reinserted reverses the entry list before rebuilding, so it still checks that construction order doesn't affect the result. encoded_column collects coded and marker entries together and builds once.

The large-table test changes shape. The swapped-pair case was there to trip the verification pass in order_by_codes. It also relied on assigning through operator[], which the sorted map may not offer, so with the shortcut gone that case loses its purpose. The many-markers case was sized to exceed kMaxUncoded. I'll keep a dense-coded column but split it 20000 coded against 40000 uncoded, so that it covers uncoded texts outnumbering coded ones rather than a threshold that no longer exists. The other three columns stay: codes not in text order, codes with gaps beyond the table size, and repeated codes with many uncoded texts. Each is built from 60000 texts given in random order, so the sorted construction is exercised at scale.

What the tests should pin down is that the written bytes for every column equal expected_single_column. That means the output format is unchanged whatever the input order, repetition or code layout. It should hold both for round-trip state equality and for the unsigned-byte and numeric-key ordering.